Tests that read fixtures, golden files or default data, or write PNG and other artifacts, build those paths from compile-time directory macros and use them directly as QStrings. When the checkout or build folder has a non-ASCII path, these paths can come out wrong, and the tests fail to find fixtures or save artifacts. Every test should handle such paths reliably.

Right now each test takes a build-supplied macro such as CONTENT_IR_FIXTURES, CONTENT_ARTIFACTS, CONTENT_GOLDEN, HEATSHELF_DEFAULT_DATA or PAGEWRIGHT_IR_FIXTURES, sticks a suffix onto the literal, and wraps the result in QStringLiteral. So the path's encoding is whatever the compiler makes of those bytes. An ASCII folder is fine. A folder with non-ASCII characters probably isn't, at least with compilers whose execution charset isn't UTF-8, so QFile::copy, LoadIRFile, ReadFile, QDir::mkpath and QImage::save get a mangled path. The text-object shot test already makes a temporary folder named "报表{a}\\b", so non-ASCII runtime paths are clearly in scope. The baked-in roots are the part that goes wrong.

I plan to put the conversion in one shared helper, suite::test::qTestPath, in a small header that each affected test includes. It takes the narrow literal, macro plus suffix, and returns a QString decoded in a known way, probably as UTF-8. I prefer this to patching each call site or changing how the build defines the macros, because the same pattern appears in many test files, and a single helper keeps that decoding decision in one place. Call sites that append a runtime name, like the artifact Save helpers and the default-palette copy loop, still concatenate after conversion, so only the literal root goes through the helper. Every use of these macros in the tests needs this treatment, not just this file. Any other test files not yet updated still need a look. A check worth having is that the fixture loads and the artifact saves when the build tree has a non-ASCII name.